The CTB10300 and CTB10200 report classes each carry their own copy of the code that prints, writes PDF and CSV files, and serves the script calls savePdf and saveCsv. Each new report screen copies this again, and the copies can drift apart. I want that behaviour defined once and shared, with scripts still calling savePdf and saveCsv with a path and getting the same results as now.

Ctb10300Report is a plain QObject child of the screen. It declares html(), csv() without the byte-order mark, print on a QPagedPaintDevice, writePdf and writeCsv that throw erp::Error naming the file, and the invokable savePdf and saveCsv that report failure the way the buttons do. Ctb10200Report duplicates these member by member. Its bodies show the pattern: printHtml over html(), writeHtmlPdf with the title message "Rel_Titulo", writeFileAtomically with a UTF-8 BOM in front of csv(), and dispatch around each write. I'll move this into an erp::HtmlReport base in the printout header. Subclasses then give only title(), html() and csv(). That also lets me drop the forward declaration of QPagedPaintDevice here. A free helper per format would still leave every class declaring the Q_INVOKABLE slots, so a base QObject is the better fit.

Because the PDF now takes its title from title(), the title line in Ctb10300Report::heading() would be a second source. I'll take it out of heading(), have html() and csv() put title() at the top instead, and change the comment to match. A test should check that the CSV starts with the BOM and the title line, and that the PDF's document title matches. It should also confirm that savePdf and saveCsv still return false on an unwritable path, while the object names rptCTB10300 and rptCTB10200 remain reachable from scripts.